The POSIX and Windows platform files each carry their own copy of the stop error category and of stop_requested(), and only the wording of the messages really differs. The wanted outcome is one shared definition, so the two builds cannot drift apart.

Today each platform source defines its own StopErrors category in an anonymous namespace, along with its own stop_requested(). On POSIX, stop_requested() reads first_stop_signal directly. On Windows it reads it with a relaxed atomic load. The name() override and the error_code construction are the same in both, and only message() differs: SIGINT/SIGTERM/SIGHUP on POSIX, Ctrl-C/Ctrl-Break/closing window on Windows. I want the category and stop_requested() to live once in the shared source, next to the quilbor error category. Each platform then supplies only two things: the raw number through first_stop_request() and the wording through stop_request_words().

I could have passed the message function into a shared template. Two plain declared functions in the header are simpler and keep the platform-specific signal constants out of the shared file. Both platform files must drop their copies, and the shared file needs system_error.

Tests should pin two things. First, stop_requested() returns an empty error_code while no request has come. Second, once one has come, the category name is "stop" and the message matches each platform's existing wording, including the "stopped by signal N" fallback.